The plugin's exported entry points and the function-pointer types that the ABI header publishes for hosts are declared separately. Nothing checks that they agree. If one side changes its signature or calling convention, the plugin still builds. A host that calls through the published type then hits a mismatch at run time and can corrupt its stack. The build should reject any export whose type does not exactly match its published pointer type, calling convention included.

Each export in this file is defined inside the extern "C" block as AGG_EXPORT plus a return type, ZET_CALL and the name. Examples are GetPluginIntfVersion, GetModuleInfo, ProcessData, GetEvents and GetLogEx. The ABI header declares a matching typedef for each one, such as PFN_GetLogEx as int32_t(ZET_CALL*)(PPluginCallRec). The compiler never connects a definition to its typedef, so drift between the two goes unnoticed. That includes a missing ZET_CALL, which on a 32-bit build changes who cleans up the stack.

I want a compile-time check on each export: std::is_same_v between the type of the export's address (decltype of &::Name) and its PFN_ typedef, with <type_traits> included. The calling convention is part of the function type on compilers that honour it, so an exact type match catches it. A plain conversion or assignment test would be weaker, because it could let a compatible-looking mismatch through. The checks go after the extern "C" block and use the global scope qualifier, so they name the C exports themselves. There is one assertion per export that has a PFN_ type. madTraceProcess gets no assertion because I have no typedef to compare it with. The GetLogEx comment in the header is being expanded to spell out its buffer contract. That is documentation only and does not change the type. The test is the build itself: changing the signature or calling convention on either side should stop compilation.